The status line's lighting times are not trustworthy. The "shadows" figure sits near zero however many walls the level has, so it says nothing about what shadow casting costs. Every figure also jumps from one sample to the next, which makes the numbers hard to read. I want the shadows, lights and apply times to reflect real costs: the split between lights and shadows should be honest, a fixed pass order should not bias it, and the numbers should hold steady enough to read. A negative shadows time should still never be displayed.

On a timed frame, light_the_stone first runs add_lights once on the uncleared map and records that time as the lights' cost. It then clears the map, runs the real pass and applies the map. It reports the shadows as the real pass minus the first pass, clamped at zero. But the first pass is given view->level->walls, the same as the real pass. Both passes therefore cast shadows, and their difference is only noise. That is why the shadows figure sits near zero and why the clamp is needed so often. The header promises that the lights are cast without their shadows, and the code does not do that.

There is a second bias. The extra pass always comes first, so the real pass always finds the map already in cache. That makes the real pass look cheaper and shrinks the shadows figure even when the walls are dropped. Each figure is also one raw sample, replaced outright every frames_per_timing frames, so it flickers.

I plan to make the extra pass shadowless by passing nullptr for the walls, and to wrap both timed passes in one small helper. I need to check that add_light and everything under it treat a null wall set as "no occluders" rather than dereferencing it. To cancel the cache bias, the shadowless pass will run before the clear on some samples and after the apply on others. Either way it writes to the map only when the map holds nothing needed: before the clear, the old contents are about to be wiped; after the apply, the bitmap already has the light. I could have dropped the extra pass and timed the shadow casting from inside add_light. That would spread timer calls through the hot loop and distort the thing being measured, so subtracting two whole passes is still the better way. To choose the order I will widen frame_number to count modulo 2 * frames_per_timing. Timing still happens when frame_number % frames_per_timing is zero, and which half of the cycle we are in picks the order. This moves the timing decision inside light_the_stone, so its bool parameter goes away.

For steadiness, each shown field will move a quarter of the way toward the new sample instead of being overwritten. I am keeping that simple exponential average rather than a ring buffer of samples because it needs no extra state in dungeon_view. The clamp at zero moves from the stored value to the moment of display. Clamping each sample before averaging would bias the mean upward, because negative noise would be cut off while positive noise stays. Only the shadows figure is a difference, so only it needs the clamp. Since shown presumably starts at zero, the figures will take a few samples to climb to their true level, which is acceptable for a status line.

One edge case is a level with no wall tiles. There the two passes cost about the same, and the smoothed shadows value may drift slightly negative, which the display shows as zero. I also need to check whether anything else, such as guard_sees_torch, reads view->map between frames. If it does, the shadowless pass after the apply would leave the wrong contents there. The header comment on draw_dungeon_frame also has to change. It should no longer say the pass runs "before it is cleared" or that shown simply takes the times. It should say the pass runs while the map holds nothing needed and that shown moves toward the samples.

A test should pin down the following. Timing happens only on frames where frame_number % frames_per_timing is zero. frame_number wraps at twice frames_per_timing, and the shadowless pass alternates between before and after across successive timed frames. Each shown field moves exactly a quarter of the way toward its sample. A negative stored shadows value prints as zero. The shadowless pass must also leave the applied bitmap identical to an untimed frame.